The tool console and runner fall short in several ways. Stop ends only the tool, so programs the tool started keep running. Anything still running when the runner goes away is left behind. A tool that prints a huge amount, especially without line ends, can make the program's memory grow without limit. The console also never says what job it is doing or which file a step wrote, and gives no way to copy the log or open the output folder. I want stopping and shutdown to end every process a tool started. I want the console's memory bounded, and I want it to tell the user what was done and where the result is.

Today the console keeps its log in a QPlainTextEdit capped at ToolConsole::kMaxLogLines. The runner passes it one QString per line, built by an outputLine helper that decodes the bytes and trims line endings. That helper probably sits on top of line-based reading, so a tool that prints megabytes without a newline gets buffered whole before anything reaches the console. Stop also does less than it should. The existing test has a tool that ignores the polite signal and then checks that this one process is killed. Nothing checks what that process itself started, and nothing checks what happens to started programs when the runner is destroyed.

I'll split the fix into three pieces. For output, the runner drains the QProcess in fixed 64 KiB chunks and hands the raw bytes to ToolConsole::appendOutput as a string_view. A separate OutputLog splits them into lines. It keeps only the last kDefaultMaxLines lines and cuts any line at kDefaultMaxLineBytes, adding a cutMark that gives the number of bytes dropped. A final endOutput flushes a last line that has no line end. The view draws from that model and repaints at most every 40 ms, so cost follows what is on screen rather than what the tool prints. I could simply lower the old block cap, but that would not help, because the growth happens before a line ever reaches the widget. For stopping, the runner needs to end the whole process tree both on Stop and in its destructor, killing after the grace period what ignores the polite request. That work goes in a new process-tree module.

For the console itself, ToolCommand gains a title and an expected output file. The title goes into a bold label and the command line into a wrapping label, with the busy bar shown only while a tool runs. To decide whether a step really wrote its file, I compare a stamp of the file taken before and after the step: whether it exists, its size, its modification time and its metadata-change time. The result then reads "Completed successfully, wrote …" or "Failed with exit code 1; … was written but may be incomplete". Copy Log puts logText on the clipboard. Open Folder goes through DesktopServices and reports a failure through MessageBoxes; the runner gets these via setServices, and without them the button is hidden.

Edge cases need care. A cut line has to stay whole in the kept tail. Path comparisons should use native separators. A process that has ended but not yet been reaped shows up as a zombie and should count as ended. In the shutdown test the probe's output would go to our own stdout, so I wrap it in a shell pipeline that appends the grandchild pids to a file.

The test harness stops looking up a QPlainTextEdit by name. It casts the active modal widget to ToolConsole, reads logText, and gains an atEnd hook that runs before Close is pressed.

The tests need to pin down several things. Stop must end a spawned grandchild that ignores the polite request, which I check with kill(pid, 0) or the zombie state in /proc. Destroying the runner must end two trees started with shellStart. A run of 20000 lines must leave exactly the last lines, in order, followed by the outcome line. A 64 MiB flood with no newline must raise peak RSS (VmHWM, after resetting it through clear_refs) by less than 32 MiB and leave the expected cut line. Finally, the titles, the busy state, the "wrote" messages, the copied text, and the two folder openings with one reported failure should all be checked.